When the "veränd. Lasten berücksichtigen" switch is off, the calculation-parameters section of the listing prints only "nein". A reader cannot tell from it that variable loads entered in the task are still present, or which checks leave them out. When the task has variable loads and the switch is off, the section should add a line naming those checks: "Nur Böschungsbruch und Setzung werden ohne sie gerechnet." Loads in a switched-off table do not count, and neither does wind whose own switch is off. The compact summary page stays as it is.

Right now writeCalculationParametersSection ends the variable-load part with the switch line and says nothing more. I will add the explanatory line only when the switch is off and the task actually has a variable load. That check goes in one helper, taskHasVariableLoads, declared after enforceLayerBoundaryOrder. The listing needs it, and other code will probably use it too. It is true when a line, surface or wall point load row is flagged kVariableLoad in a table whose CalcOptions switch is on. It is also true when wind loads are switched on and have a row. Wind counts as variable whatever its row flags say. Counting rows alone would be wrong: a table that is switched off is not a load of the task, and the note would then claim that loads are left out when none act.

The test pins down each case in turn. A variable line load with lineLoadsOn set to yes gives the extra line. Turning lineLoadsOn to no removes it. A wind row with windLoadsOn set to no changes nothing, and setting windLoadsOn to yes brings the line back. writeParameterSummaryPage must still end on the plain switch line. That page is compact, so I keep it to the switch. At the end the test resets the wind switch and count, so the later checks on switch 9 start from the state they expect.